Numbers written with a cardinal's genitive ending, such as "до 18-ти років", "з 6-и років" or "2-ох років", are not read out. Only ordinal endings ("18-ї", "1990-х") are recognised today, so these common forms either stay as raw digits or come out wrong. They should be spoken as the genitive of the cardinal: "до вісімнадцяти років", "з шести років", "двох років". The forms are frequent in age limits and durations, and misreading them makes the speech sound broken. Digits with ordinal endings must keep reading as they do now.

The suffixed-ordinal reader builds its pattern from the ending keys of kOrdinalEndings alone. The pattern is a digit run, then one hyphen-minus, en dash or em dash, then an ending, with no Cyrillic letter allowed after the ending. Each match is looked up in ORDINAL_SUFFIX_FORMS and read through ordinal_words. So "18-ти" never matches, because "ти" is not among the ordinal endings, and the text passes through untouched. The endings "ти", "и" and "ох" do not mark an ordinal. They mark the oblique case of the cardinal, written in the same digit-dash-ending shape.

These forms have the same shape as the ordinal ones, so I want them read in this same pass and not in a separate one. Adding them to the ordinal map would be wrong, because the map yields ordinal forms. Instead I keep a small list of cardinal genitive endings, add them to the alternation, and check for them first in the replacer. For those I parse the digits with parse_u64 and call cardinal_in_case with the genitive. If parsing fails, for example on a run too long for u64, I return the match unchanged rather than guess. The ordinal branch still uses leading_u64, as before. The header comment should say this reader also covers the cardinal's genitive endings.

Edge cases: build_alternation probably orders the alternatives so the longer endings win, but I should check that the single-letter "и" cannot take part of an ordinal ending. The lookahead that forbids a following Cyrillic letter already stops "18-тий" or "5-ион" from matching "ти" or "и". Tests should cover "до 18-ти років", "з 6-и років", "2-ох років", each dash variant, a run too long for parse_u64 staying as written, and that "18-ї" and "1990-х" are unchanged.